The sparse random-circuit test checks the sparse simulator against its own private textbook state vector. In that reference it writes out every gate matrix by hand: Pauli X, Y and Z, Hadamard, phase, and the rotations. The dense tests already check against a shared reference state and shared gate definitions. So two independent copies of the same matrices exist, and they can drift apart without anyone noticing. I want the sparse test to use the same shared reference state and the same shared standard gate matrices as the dense tests. Its coverage should stay as it is: the same random gates with random controls, on the same qubit layouts and seeds.

Today the sparse random-circuit test keeps a `Circuit` that holds a `SparseSimulator` and a `TextbookState` reference. Its `random_gate` picks one of nine cases and applies the gate to both objects. The reference side goes through a small lambda that takes four complex entries. For each standard gate the test spells the entries out inline. Pauli Y is built from a local imaginary unit. Hadamard uses 1/√2. Phase uses `std::polar`. RX, RY and RZ use half-angle cosines, sines and polar forms. The default case builds a random general unitary from alpha, beta, gamma and delta, and hands the same four entries to both the simulator and the reference.

The dense tests already use a shared `reference::State` with `reference::Matrix2` and named gate constructors from the support headers. That means the sparse test keeps a second textbook. A sign or half-angle mistake in either copy would only ever be caught by one backend's tests. The more useful check is that both simulators agree with one definition of each gate.

So I switch `reference` to `reference::State` and change the `both` lambda to take a `reference::Matrix2`. The hand-written entries for the eight named gates become calls to `reference::pauli_x()`, `reference::pauli_y()`, `reference::pauli_z()`, `reference::hadamard()`, `reference::phase(l)`, `reference::rx(a)`, `reference::ry(a)` and `reference::rz(a)`. The local imaginary-unit constant and the inline Hadamard factor are then no longer needed.

I considered turning the sparse gate into a `plim::QuantumGate` and sending it through the shared `reference::textbook` helper the dense test now uses. I decided against it. The sparse test calls simulator methods directly and never builds a gate variant, so that would add plumbing for no gain. The general unitary stays as it is. The test still generates u00, u01, u10 and u11 itself and passes them in the same order to `simulator.unitary` and, as a brace-initialised `Matrix2`, to the reference. The order matters here. The shared matrix is probably row-major (u00, u01, u10, u11), given the dense helper's column-reading conversion. The sparse unitary call takes the same four values in the same order as before, so nothing changes there, but I should still confirm that `reference::State::apply` reads the matrix in that order.

I also add the `reference_state.hpp` include and construct `reference::State` with the same qubit count in the test body. I need to check that `reference::State::apply(matrix, target, controls)` accepts the `controls` container the sparse test passes. I also need to check that it exposes whatever accessor the later amplitude comparison reads from `reference`. The existing test remains the pin: 120 random steps per case for seeds 1 to 6 across the listed layouts, compared within `kTolerance`. If any shared gate differs from the old inline form, that test will show it.